Several screens and dialogs each carry their own private copies of the same small widget-building and list-selection helpers: named push buttons, read-only total and code fields, currency input fields, "..." pick buttons, object lists, and the "which row is current / what to select after a delete" logic. The copies have already drifted; for example, the lists are set up slightly differently from screen to screen. The property deduction screen should use one shared set of these helpers, so its widgets and list behaviour match the other screens and a fix in one place reaches all of them.

Today this screen defines its own button, totalField and priorField helpers in an anonymous namespace. priorField builds a FieldEdit with a currency format of 8 whole digits and 2 decimals and caps its width at 150. The object list lvObjects_ is put together by hand: an object name, a tooltip, one header label, no root decoration, uniform row heights and single selection. The add, edit and delete handlers work directly on QTreeWidgetItem pointers. They take the current item, look up its index, and after a delete pick the previous row, or the first row if the deleted one was at the top. When nothing remains, gbCalc_ is disabled.

The other screens hold near-identical private copies of all of this. The income screen's makeList also turns on allColumnsShowFocus and stretches the last header section, and its button takes an optional hint. The dialogs repeat codeField, pickButton and field. I want these in one shared widgets header that every screen includes. This screen then drops its local button and totalField and gets currentRow, selectRow, rowAfterRemoval, makeList and field from there. priorField stays local because the 8-digit limit belongs to this deduction, and I'll note that limit in a comment. Its body becomes a call to the shared field plus the width cap.

One alternative is to keep the item-pointer style in editObject and deleteObject and only share the constructors. Moving to an index from currentRow lets the three handlers read the same way as on the income screen. currentRow returns -1 when no item is current, so the early return now tests index < 0 instead of a null pointer. It still also returns early when chbGranted_ is unchecked. In editObject I re-fetch the row as topLevelItem(index) before setting its title. That works because the dialog only changes the record and never the list's row count. deleteObject computes the next row with rowAfterRemoval from the removed index and the remaining count. That yields index-1, or 0, or -1 when the list is empty, which matches the old branch exactly. On -1, gbCalc_ is disabled as before. selectRow ignores out-of-range rows, so addObject's count-1 is safe.

One behaviour change is likely and worth accepting. If the shared makeList is the income screen's version, lvObjects_ gains all-columns focus, while its last section already stretches, as a QTreeWidget header does by default. With a single column the visible effect should be small, but I'll still look at it. The object name, tooltip text and header label stay as they were, since they are passed in unchanged. The button calls keep their captions, names and hints. If the shared button treats an empty hint as "no tooltip", nothing changes here, because every hint on this screen is non-empty.

Beyond this file, the income, dialog and taxpayer screens lose their copies and include the shared header. Anything in a local version that some caller depended on has to survive in the shared one. Examples are the taxpayer pickButton lacking a tooltip, and field taking a fraction argument that defaults to 0. That needs a check when the header is written. Any name clash between the shared helpers and what remains in each file's anonymous namespace must also be resolved.

Tests should pin down the following. Widgets are still found by their object names: lvObjects, bnAddObject, bnDeleteObject and the prior-year fields. The prior-year fields reject a ninth whole digit. Deleting the first, a middle or the last object selects the expected neighbour. Deleting the only object leaves the list empty and gbCalc_ disabled. Editing an object retitles the same row and keeps it selected. Edit and delete do nothing with no current row or with chbGranted_ unchecked.